The archive's readings export says which file each reading came from and carries a raw timestamp for when it was added. It does not say who added it, on which computer, or with which version of the program, and the timestamp is not in the usual Russian day-first form. Those facts are needed to trace a questionable reading back to its source. There is also no way to export the plan of visits, which people want to hand out as a spreadsheet. Both should export to CSV and workbook like the other tables, and sort correctly by date.

Today `readingsTable` ends each row with the provenance file name and `r.provenance.addedAt` passed through unchanged. That is an ISO-style string such as "2026-12-13T07:22:11+03:00". The stored reading's provenance already holds more: who added it, the host, and the program version. None of it reaches the export. The fix is mostly a matter of surfacing what is already recorded. I add "Добавил", "Компьютер" and "Версия программы" after "Добавлено в архив", and run `addedAt` through the shared `addedAtText` formatter so it reads "13.12.2026 07:22:11 +03:00". Using that formatter rather than a local one keeps the export in step with whatever the screens show.

For the visit plan, `planVisits` already produces the ordered `PlannedVisit` list, so I add a `visitPlanTable(plan, today)` next to `readingsTable`. It takes its header from `visitPlanHeader()`, probably the same captions the on-screen plan uses. Each row holds the due date, or "сразу" when there is none. Crane and recorder numbers go in as identifier cells so a spreadsheet does not turn "00010008" into a number. The last reading date shows "без даты" when absent. The used share goes through `shownShare` to two places, and all of a crane's reasons go in one cell, joined with "; " via `visitReasonText`. One row per crane, with reasons joined, keeps the plan's order intact and the sheet readable. I prefer that to one row per reason, which would repeat crane numbers and scatter a crane over several lines. `today` is passed in rather than read from the clock, because the reason texts depend on it (overdue wording) and the tests need it fixed.

A side effect of the new date-and-time text is sorting. The sort key recognises only a bare "dd.mm.yyyy" via a full regex match, so "13.12.2026 07:22:11 +03:00" would fall back to plain text and sort by day-of-month. I extend the pattern with an optional trailing part and append it after the rearranged year-month-day. A timestamp column then orders by day first and by time within the day.

For tests, a small helper that finds a column by caption and returns its text keeps the assertions independent of column position. For readings I pin the formatted timestamp and the three new fields, and check that each row's width matches the header. For the plan I build three cranes. The first was last read in March 2025, is at 79.999 %, and has a projected near-limit date. The second has no dated reading. The third was read two months before the fixed today and, with the horizon argument of 1, should not appear. I assert the exact header and that the undated crane comes first with "сразу", "без даты" and its reason text. The identifier flag is on its number cell. The overdue crane's due date is 01.03.2026, and its reasons are joined in one cell.

One edge case deserves a pin. The reason text shows the share as "80 %", but the numeric cell must be 79.99, cut rather than rounded. Otherwise the sheet would claim the crane had crossed a threshold it has not.

Finally, I add a readings table and a plan table to the locale test that writes each table as a workbook and compares it with the CSV. That shows the new text and identifier cells survive both writers the same way. The plan case uses a far-future date and a wide horizon so the sample crane actually appears.